When a Rigol waveform reaches the writer and its preamble is missing or has fields left out, the writer still produces a CSV. The missing values are read as zeros, so the times and samples are meaningless and look like real data. Such a waveform should produce no file at all. The save should instead fail with an error that quotes the incomplete preamble.

Right now `Describe` splits the description at ";" and splits the first part at ",". It then resizes the field list to 10 and converts every field with `ToReal`. An absent or empty field becomes an empty string, and that converts to 0. The result is that XIncrement, XOrigin and the rest can all be zero. The file still gets written: headers say "Preamble XIncrement,0" and every row reads like "2,0,0". Because every time and sample is derived from these ten numbers, a zero stands in for a missing value in a way nobody would notice. I'll drop the resize. For each of the ten positions I'll trim the field and fail if it is out of range or empty. On failure I set `sError` to `sProcedure` plus "Die Preamble der Messkurve ist unvollständig: >…<" around `parts[0]`, or around nothing if there is no description, and `Describe` returns false. I'm deliberately not defaulting to 0 or skipping only a few fields, because any one of them corrupts the output.

The test should cover three cases. The first is no tail at all, which also has to keep the existing log line saying no preamble is present. The second has only nine fields. The third has an empty middle field among ten. Each case must return false, produce the exact error text and leave no file behind. I still need to confirm that a false from `Describe` stops the file from being created at all.